A receiver area declares its ten receiver commands with LS_RECEIVER_COMMANDS inside its namespace, and its command list names them all a second time with LS_RECEIVER_LIST. A build-time count in cmake/CommandLists.cmake exists only to catch the two drifting apart. Now that the port, stream and latency tracker areas each write their commands once, as rows of a single list macro, the receiver helper should work the same way. An area's list should take the receiver commands as rows, and the ReceiverCommands table should still come out of it, so nothing needs naming twice and no separate count is needed.

Today LS_RECEIVER_COMMANDS(CreateName, CountersRecord, HistoryRecord) expands to four LS_COMMAND declarations (the create command, Destroy, SetFilter, ClearCounters). It then calls LS_RESULT_COMMANDS for the six result commands and ends with a using ReceiverCommands that fills ReceiverCommandTable from those names. It has to sit inside the area's namespace so the commands get names like "Trigger.SetFilter". A separate macro, LS_RECEIVER_LIST(Namespace, CreateName), spells out the same ten qualified names for the area's RPC::CommandList. Nothing but the cmake counting check ties the two together. Adding or renaming a receiver command means editing both, and a mismatch only shows up at build time through that script.

The neighbouring areas have already moved to a list macro taking (X, C), with one X(C, Name, Return, Args...) row per command. LS_RESULT_COMMANDS has become LS_RESULT_COMMANDS(X, C, ...), which emits its six rows through LS_RESULT_ROWS. The receiver helper is the odd one out, and it cannot be used as a row of such a list while it declares commands itself. So I am making it a row generator too. LS_RECEIVER_ROWS(X, C, CreateName) emits the four receiver rows. LS_RECEIVER_COMMANDS(X, C, CreateName, CountersRecord, HistoryRecord) emits those rows and then the result rows. LS_RECEIVER_LIST goes away, because the list the area builds already contains every row.

The awkward part is the ReceiverCommands alias. It is not a command, so it cannot be an X row. Dropping it is not an option, because the server end (sim/rx/Receivers.h) uses it. I emit it through X##_EXTRA(C, ...). Each expansion of the list then chooses whether to produce the using: in the declaring pass it should, and in a pass that only collects names it should ignore it. This relies on every X passed to these lists having a matching _EXTRA macro. It also means X must reach the pasting as a bare identifier, so I need to check how LS_RESULT_COMMANDS handles its own ResultCommands alias and stay consistent with it. The alias is built with ApplyCommands over ReceiverCommandTable, fed LS_COMMAND_LIST_OF(LS_RECEIVER_ROWS, C, CreateName) and then ResultCommands. That reuses the row macro instead of naming the four commands by hand again. I write `< ::Morvanta` with a space so the `<:` digraph cannot bite.

ReceiverCommandTable's parameters change order, with ResultCommandTable moved to the front. This is probably because ApplyCommands places the extra arguments before the commands it takes from the list, but I need to confirm that against its definition rather than assume it. Any other direct instantiation of ReceiverCommandTable would break silently if its argument order is left alone, so I have to search for those.

The header comment changes as well. The example now shows an area's list macro (LS_OUT_OF_SEQUENCE_COMMANDS) using LS_RECEIVER_COMMANDS as a row, and it explains that the named arguments follow the list's own X and C. The paragraph about LS_RECEIVER_LIST and cmake/CommandLists.cmake is removed. Every receiver area (Trigger, the latency basic receiver, out-of-sequence and any others) has to be converted at the same time. The cmake counting rule probably has to lose its receiver cases or go altogether; that still needs a look.

A test should pin down several things. An area's command list holds exactly the ten receiver commands, with their wire names still qualified by the area (for example "Trigger.SetFilter"). ReceiverCommands::Create, Destroy, SetFilter and ClearCounters resolve to that area's commands, and the result table within it matches ResultCommands. Static assertions on the type identities are the simplest way to catch a wrong parameter order.